When the flow direction is left to right, the default flow line between two symbols is glued at fixed sites, 2 on the previous symbol and 4 on the new one. Some shapes, a Collate for example, have only three connection sites. When one of them is at either end, the line cannot be glued there and never gets rerouted to the facing sides. Every symbol type, at either end, should end up with a line joined at both ends and rerouted, with nothing logged.

In AddDefaultFlowLine, the left-to-right branch calls BeginConnect(shpLast, 2) and EndConnect(shpNew, 4) with fixed sites before the reroute. The comment says these are fixed on purpose, because the reroute then moves the ends to the sides that face each other. That holds only if the shape has those sites. A Collate has three sites, so site 4 is out of range. The connect probably fails at that step, the reroute is never reached, and the line is left unjoined. Top to bottom uses sites 3 and presumably 1, which the three-site shapes apparently do have.

I don't want to switch entirely to the site table, because the fixed sites are deliberate. Instead I'll add a small SiteOrSide helper. It keeps the fixed site when ConnectionSiteCount() is at least that site, and otherwise falls back to GetConnectionPoint(TypeOf(shape), side), using the left side for the begin and the right side for the end. This lets the reroute run as before, so the final sites still come from the facing sides. The call needs the shape references, last and next, alongside shpLast and shpNew. The helper has to be declared in the header, and the comment should explain the fallback.

The test should loop over every type from 1 to 137 with a Process at 61, with the other symbol as both the new shape and the last shape. For each case it checks that begin and end are both connected to the right shapes, the end arrowhead is a triangle, and the Z-order is 1. It then adds one specific case, a Process beside a Collate, to check that the line ends at sites 4 and 2, and that the log stays empty. A run-level test across the installed symbol list in both directions would also be worth adding.